When a table is printed, the column-title row is not ruled the way the rows under it are. The vertical rule that separates the row-title cell from the first data column appears in the body rows but is missing from the title row. This happens on every page, not only the first, and in right-to-left layouts as well as left-to-right ones. The printed grid looks broken at the top of each page. The title row should carry exactly the same vertical rules as the body rows beneath it, on every printed page and in both reading directions.

The title row is drawn by a separate code path from the body rows, and that path skips the vertical line at the boundary between the row-title cell and the first column. The body rows draw that line. I still need to confirm where the printing code draws the title row and where it draws the row rules. The symptom points to the title-row drawing starting its rules one column too late, or treating the row-title cell's right edge as if it had no rule. It likely also mishandles mirroring for RTL code pages such as 1256, since a left/right edge check that is only correct for left-to-right would produce exactly this gap.

I don't want to special-case the one missing line. The sounder fix is to give the title row the same rule geometry as the body: the row-title cell's two edges plus one rule per column. Then later changes to column rules keep both kinds of row consistent. Whatever I change has to hold on continuation pages too. Pages after the first repeat the title row, so the per-page header path needs the same treatment, and the repeated title row is probably where the differing code lives.

Checking this through extracted text won't work, because rules aren't text. So the test rasterizes one page at a time with pdftoppm as a grayscale PGM at 150 dpi. It then scans a single pixel row for dark runs, each run counted once by its first dark pixel after a light one. To pick the scan lines, it finds a body symbol's word box with PdfPageBoxes. Just under that symbol's yMax is a body row, and a little above its yMin is the title row. Converting points to pixels uses 150/72.

The test should assert that the body row has PT_COLUMNS + 2 rules, meaning the row-title cell's two plus each column's. It should also assert that the title row's rule positions equal the body row's exactly. Comparing positions rather than counts catches a rule that is present but shifted. The test loops over code pages 1252 and 1256 to cover both directions, and over pages 1 and 2 after asserting the PDF has at least two pages.

There are some edge cases in the helper. If the PGM header fails to parse, or the buffer is shorter than the pixel data, it should return an empty vector instead of reading out of bounds. A scan line outside the image height also yields nothing, and that then fails the count assertion clearly. Word lookup returns -1 when the word or the edge attribute is missing, and the test asserts that yMin is positive so a lookup failure is reported with the boxes text attached. The offsets of 0.8 pt below and 3 pt above are chosen to land inside the cell bands and away from the horizontal rules. I'll delete the generated PDF after each code page.